A script that deletes objects while any method or event handler is running gets no memory back until the next safe point, such as the top of a frame. A loop that makes and deletes objects inside one method therefore piles up every deleted object, heavy contents included, until the frame ends. I want each deleted object freed at the moment of its delete whenever nothing still running can be holding it. When something might still hold it, its heavy memory should go at once and the empty remains should be freed as soon as it is provably safe.

Today `Dispose` withdraws the object, appends it to the `Disposed()` list and calls `ReleaseDeleted`. That call frees anything only when `callCount == 0`. Inside any call or engine use, every deleted object, with its pixels, samples and contents, waits for a safe point. The wait is correct, because the engine operation that raised a handler, and the interpreter frames below it, may still be using the object. But it is far too coarse: most deletions inside a method hit objects that nothing outside the script could hold.

I need a cheap test for "nothing in use can hold this", and creation order gives me one. Every object gets a serial from a never-decreasing `ObjectsMade` count. Each call-chain entry records that count as its mark when `PushCall` runs. An engine operation holds only objects made before it handed control to script code, and it did that handing through a chain entry. Between the innermost entry and the delete, only script code runs, and it holds nothing but the chain. So an object whose serial is at least the innermost mark cannot be held, and neither can anything it owns, since owned parts are made after their owner. Such an object can be deleted immediately. Scanning the chain for the object itself would not be enough, because the engine keeps pointers that never appear in the chain. Reference counting would mean touching every holder. The mark comparison costs one integer per entry.

An object older than the mark still waits, but it should not keep its heavy memory. I will add a virtual `ReleaseContents` that leaves an empty object of its kind, which running operations treat like one that never had contents. `Withdraw` will take the held flag, so it empties the object only when the object has to wait. Waiting objects should also be freed earlier than the next frame. When script code regains control from a call, `ReleaseReturned` can free every waiting object whose serial is at least the now-innermost mark. Only the interpreter may call it, because engine code that a call returns to may hold older objects. With an empty chain the mark is 0, so everything waiting goes.

To find what qualifies without walking the whole list, I will keep `Disposed()` as a heap with the highest serial on top, ordered by `MadeEarlier`, and pop while the top's serial is at least the mark. Popping newest first matters because a builder is always older than what it built, so a freed object's builder is still alive or still waiting. A waiting object's builder gets marked with `MarkBuilderOfWaiting`. `freeingDisposed` guards against re-entry, since destructors may end calls that would try to free more. `FreeDisposed` gets a `freeingAll` flag for the case where builders are forgotten up front.

Other parts move with this change. `GetId` becomes the serial wrapped into an int, and `Serial()` exposes the full value. `HasEvent` answers 0 for a deleted object. Naming the object or binding methods to it after its delete must have no effect, since a method still running on it may try either. The comment on `asmObjectInUse` should say that nothing made before it is freed while it is in use.

The tests should cover three cases. First, an object made inside a handler is freed with its owned part at the delete, while an older one only has its contents emptied and is counted as waiting. Second, `ReleaseReturned` inside the handler keeps the older object, and after the pop it frees it. Third, for an object made by a loop's method and deleted from its own method, the object survives the return into its method and is freed on the return to the loop, leaving the waiting count at zero.